Older configuration data kept in DBF tables cannot be brought into the tool's configuration databases, so users must re-enter it by hand. The command-line tool should offer an import subcommand that reads an older DBF table and writes its rows into a configuration database.

Today the command table in the vyntool namespace, kCommands, lists image, catalogue, passport, card and others. Each entry has a name, a one-line description and a run function taking a QStringList. Nothing there reads a legacy DBF table. I am adding runImport next to the other declarations and an "import" entry to kCommands. I leave off the trailing true flag that passport and card carry. The command then appears in usage and dispatches like the rest. The body of runImport still has to be written elsewhere and linked in.

The import writes every value of every row through findColumn. That function scanned vynBaseColumns with a case-insensitive compare, so I am replacing the scan with a static QHash keyed on upper-cased names, built once. Upper-casing both sides should keep lookups case-insensitive, but I need to check that no two column names collide once upper-cased.

The tests run vyntool as a process. I am moving ToolRun and the vyntool helper into a shared toolrun.h so a new import test can reuse them. That test should check the exit code and that the imported rows land in the database with the right values. It should also cover missing files and unknown columns.